Long simulation runs cannot be stopped from Python. A run with a Doppler velocity schedule or a moving-frame schedule over many steps ignores Ctrl-C, so the interpreter freezes until the whole run ends. These runs should stop promptly when the user interrupts, and raise the pending Python exception rather than a ValueError.

Right now run_doppler_schedule and run_moving_frame_schedule each loop over n_steps. Every step goes through the stepper's run, and no step checks whether the caller asked to stop, so a huge n_steps holds the interpreter until it finishes. The engine has no notion of signals. The new interrupt header adds a binding-installed check and a Poll that samples it cheaply. UPDEStepper::run and run_omega_schedule get a Poll at the top of their step loops, and these two schedule drivers need the same so that all step loops behave alike.

I create one interrupt::Poll before each loop and test poll.stop() at the start of every iteration, returning QorError::interrupted() when it fires. The Poll counts down before it reads the clock, so the per-step cost is one decrement. Putting the check at the top of the step means a stop leaves the phases as a failed call would, which matches the other loops. The include is added here too, though parallel.hpp, which this file already includes, pulls it in as well. A test should install a check that turns true after some steps, then confirm both functions return an Interrupted error before reaching n_steps, and that with no stop they run exactly as before.